Several test files each hand-roll the same loop to build a string of pseudo-random "binary" bytes for feeding damaged-file cases to parsers. The duplication is noisy and easy to get subtly wrong. One shared test helper should produce these bytes, and the tests should call it instead.

Across the test suite, the damaged-file tests each build a byte string with a loop of the form `binaire += static_cast<char>((i * k + c) % 256)`. Only the count, multiplier and offset differ: here it is 3000 bytes with 61 and 17, and elsewhere 40, 60, 2000, 3000, 4000, 5000 and 6000 with other constants. I want one helper in a shared support header, `Octets_Binaires(n, multiplier, offset)`. It should return exactly the same bytes as each loop, so every existing case still sees the same input.

The formula has to stay `(i * multiplier + offset) % 256` computed on `int` and then cast to `char`. If it changes at all, the expected messages in these tests could shift. One caller strips NUL bytes afterwards. That step stays at the call site and does not go into the helper. The description test names its string `bruit`, and it changes the same way. Each file needs the new include. The tests themselves pin the behaviour: they should pass unchanged.